The live desk's grids head their columns with raw store field names such as L_ENTRUST_SERIAL_NO, which an operator should not have to read. They should show readable captions in the desk's language while the field names stay the same underneath. The alerts and chart panels are not wired to the desk. The alerts grid also needs to be exportable and keep its column layout. The chart should follow the ticket's instrument, and double-clicking a quote row should chart that row. Finally, the open-entrust list shows other seats' entrusts, so a serial number alone does not identify the entrust the operator means to cancel or query.

Today `addStoreColumns` creates a bare `pb::GridColumn` for every header of a store model. It names the column prefix plus field, binds it by `setFieldName` and sets two decimals. The Undeal grid builds its entrust columns the same way. On screen the header therefore shows the field name itself. The binder has no step for the alerts or chart forms, and the quote grid ignores double-clicks. `exportedGrids` stops at quotes. `selectedOpenEntrusts` reads only the L_ENTRUST_SERIAL_NO column and hands back plain serials, and cancel, query and the cancel-by-instrument lookup all pass those serials on.

For captions I want the header to paint a caption looked up per field set (Entrust, Position, Fund, Quote). The column's `fieldName` and the model's header must still be the raw field. I won't rename the model headers. `selectedOpenEntrusts`, `chartHqRow`, the saved layouts kept by `keepColumns` and the exporters all find columns by field name, so renaming would break them. I will route column creation through one helper that takes the field set, and give `addStoreColumns` a set parameter so each store grid passes its own. The decimals stay at two. The language tests cover the Chinese captions, so captions belong to the view, not the data.

The alerts and chart forms follow the pattern already used for the store grids. Each is bound once per form instance, with `m_boundAlerts` and `m_boundChart` guarding against rebinding. Alerts bind to the desk's alert store and keep their columns under their own settings key. The chart binds to bars and deals and starts on `m_ladderInterCode`. In `refreshLadder` I swap in the new instrument with `std::exchange`, and only push it to the chart when it actually changed and that chart is the bound one. That way the ticket being refreshed on every tick doesn't reset the chart. The double-click handler is connected once, after `gvHq` exists, with `m_hqTable` recording that it is done, and it runs under `pb::guarded`. It finds the InterCode column by field name rather than by a fixed position, because the operator can move columns. It checks `columns().value(c)` for null before using the column, then sets the instrument and asks the workspace to show the chart. The alerts grid joins the exported grids with the same last flag as the quotes entry.

For seats, the seat column L_OPERATOR_NO is read alongside the serial. The column search can no longer stop at the first match, since it needs both columns. Each selected row becomes a key of serial plus seat. The seat is left empty when it equals the entrusts store's own seat, so our own entrusts keep the meaning they had. If the grid has no seat column, every row is treated as ours. Keys sort by seat and then serial, so the order stays predictable. `m_desk->cancel`, `m_desk->query` and `entrusts()->find` then need to accept that key. That lives in the desk code and has to change with it. The message listing unqueryable entrusts still shows serials only, which is probably enough for the operator.

Two includes are needed, for the alerts and chart form headers.

Tests should pin down several things. For every store grid, each store field must be found through the shown model's header, with the view column's `fieldName` equal to that field. The painted section text must equal the field's caption. The tooltip must carry the field only when the caption differs from it. The export test needs an alert to exist, which sending an order priced above the limit up should produce, and the alerts grid must then show rows and export. Beyond that, it is worth checking that cancelling another seat's entrust reaches that seat's entrust. Another check is that double-clicking a quote row charts its instrument even after its column is moved.